The doc comment above save() in this header has a line that runs much longer than the lines around it, so it reads badly and breaks the file's line-width convention. Rewrap that comment so it matches the surrounding style, keeping its wording and meaning exactly as they are.

The comment on save() explains two things. It writes the current values into the file's tag, and it writes the values set since the last read into the ID3v2 tag when one exists. It also says a save is refused (valid() false, error() set, onError()) unless three things hold: the file exists, the last read found a tag, and the file still ends in one. A refused save writes neither tag. Its second line is overlong because that parenthetical and the opening words of the first condition were packed onto it, so it no longer matches the width of the other comment lines, such as the ones on the accessor after save().

This is a whitespace-only rewrap of that comment block. I am not touching the wording, since the refusal conditions and the promise that neither tag is written are the contract callers rely on. A rewording could quietly change that meaning. The declaration and the neighbouring comments stay as they are. No code behaviour changes, so there is nothing new for a test to pin down. It only needs to build cleanly as before.